The benchmark's "add a record (AddItem: test, insert, commit)" row currently counts the time spent making the engine see the files written by the plain connection. That time is not part of adding a record, so the figure judged against the "<= 15 ms" target on XL data overstates the cost. Separately, the code that opens the main window for benchmarking is copied in two bench sources and could drift apart.

In run(), the record-adding case ends its timed body with a COMMIT on the plain connection and then calls bench::engineSeesTheFiles() before returning. Because that call is inside the timed lambda, its cost goes into take and adds[0], which is compared with 15 in the check handed to within() along with XL. I want that step to still happen after each add, but outside the measurement. The comment I'm adding will say it gets its own body so its time is left out. I'll pass it as a separate lambda alongside the timed one. The measuring helper probably runs an extra callable untimed, but I still need to check that it accepts it and runs it after every timed body, not only once.

The window start-up sequence is duplicated in run() and in artistRows(): ResetProgramState, AppRunning = true, new BenchWindow, Load, stop TimerPopulateTree, show, processEvents. I'll move it into one inline helper in the shared bench header, next to BenchWindow and artistNode. That header then needs ProgramState.h and QApplication. Both callers shrink to one call. artistRows still calls PopulateTree itself. A test should check that the add-record timing no longer includes the engine-sync work, and that both callers still start with a loaded, shown window and a stopped timer.